The new data service resolves the database address once and keeps it, but opening its connection through AlarmdefsZugriff parses the address string a second time. The service should be able to open its connection from the address it already holds, while existing callers keep working unchanged.

Today AlarmdefsZugriff::Oeffnen takes only the database string and the connection name. It builds a Datenbankadresse from it, throws AlarmdefsFehler with the address's Fehler() if the kind is Ungueltig, and then opens the connection. Datendienst builds its own m_adresse in the constructor and exposes it through Adresse(). If its worker thread opens the connection with the string, the address is parsed twice, and that second parse could in principle disagree with the one the service keeps.

I'll add an overload that takes a resolved Datenbankadresse along with the string and the connection name. The string form becomes a one-line forward that builds the address and delegates, so the validity check and the throw stay in one place. I still pass sDatenbank because the existing body may use it. The header only needs a forward declaration of Datenbankadresse. Tests should show that an invalid address throws the same error on both paths, and that both open the same connection.